When Select All picks tens of thousands of icons in the grid, the inspector's preview builds the file path of every selected item on the main thread before it hands the palette check to a worker. Other code probably works out the same paths for the same selection, so the cost is paid twice. The main thread stalls on this, and a Delete typed right after Select All has to wait. Selecting many items should keep the window responsive, with no per-item path work done twice on the main thread.

At present itemsDidChange walks items_ on the main thread. It caches each PTCollection's formattedDirectory in a QHash, asks every item that has a collection for filePathIn of that folder, and collects the non-empty results into a QStringList. Only after that does it dispatch sharedPalette to a worker. The reading of files is already off the main thread, but building the path list is not, and with 50,000 items that loop counts. PTItem::filePaths probably computes the same list, and a caller that already has it (the grid or inspector after Select All) should be able to hand it over rather than have it rebuilt.

I keep the one-argument setItems so existing callers still work; it now just forwards PTItem::filePaths(items). A second overload takes the files the caller already has, and itemsDidChange receives them. I pass the list to itemsDidChange by value, because it strips empty entries with removeAll(QString()) and then captures the list for the worker. The old loop skipped items with no collection or an empty path, so I still need to check that filePaths gives an empty string (or leaves the item out) in those cases. Then the filtering stays the same and the PTCollection include can go.

The benchmark should now measure the stall of choosing as well as deleting, so the grid path's Select All cost shows up. A test should pin down that both overloads give the same palette for items that include one without a collection, and that the stall of Select All followed by Delete drops.